The backup daemon source, and several neighbouring files, do not follow the project's agreed formatting style. Includes are out of alphabetical order. Constructor initializer lists are packed on one line instead of one member per line with leading commas. Long expressions overrun the column limit or wrap inconsistently, and boolean operators sit at the start of continuation lines rather than the end. Running the formatter produces noisy unrelated changes in every later edit, and that makes review harder. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the daemon file compiles and behaves correctly, but its layout is hand-made and drifts from what the formatter produces. The include block puts "common/login/UserFiles.h" ahead of "common/logging/QLBackupProgressLogger.h", which is not sorted order. The BackupDaemon constructor crams QObject(parent), mTimings, mClock and mMessenger onto a single initializer line. pausedByMonitor breaks its two TextFile::read comparisons with the || at the head of the second line. Several trace, summary and payload.insert expressions either run past the column limit or are aligned under an opening parenthesis far to the right. None of this is a bug. The cost is that anyone who runs the formatter before editing gets a pile of whitespace churn mixed into their real change.

The fix is to apply the formatter's conventions and leave every token's meaning alone. Includes become sorted, so "logging" comes before "login". Initializer lists go one entry per line with a leading comma. Binary operators trail the line they break. Long assignments break after the = and continue on an indented next line, as with status in jobEnded and the summary string built from QStringLiteral with chained .arg calls. Overlong calls like payload.insert for "NextScheduledItem" and the failure message break after the opening parenthesis, or put each argument on its own line.

I could reformat only the lines I happen to touch next, which keeps this change small. But it leaves the file half-styled and pushes the churn into a later, meaningful change. The same drift shows up in sibling files. ScheduledBackup has an unsorted include block, an empty constructor body written across two lines, a one-line Result::End enum and an inline IndexQueue constructor. TXMainController has scrambled includes and a comma-trailing initializer list. Doing them all at once in a purely mechanical pass lets reviewers confirm there is no semantic change, and keeps later history clean. The header's Job struct also has its trailing comments realigned. It is the same kind of work.

The edge cases are the spots where reflowing could change meaning by accident. The ternary inside trace in followRunningJob must keep choosing between "Stop requested" and "Cut-off time reached" on state == "3", and mRunning->userName must stay the second argument to arg. In the summary string, the .arg order has to stay userName and end word, then successCount, failureCount and the optional parenthesised message, so %1 through %5 still line up. The date format string "ddd MMM dd yyyy hh:mm:ss AP" and the empty-QString fallback for next must survive unchanged. Initializer order in BackupDaemon stays mTimings, mClock, mMessenger, which keeps it matching the declaration order. Reordering includes is probably harmless, but I still need to check that no header depends on being included after another.

Beyond these files, any other sources the formatter would rewrite belong in the same sweep, if the aim is a clean baseline. The formatter configuration itself probably needs a look to confirm these are its settings: sorted includes, break-before-comma initializers, operators at line end and empty braces merged. If so, a later run over these files changes nothing.

No new test is needed for behaviour, because nothing functional moves. What I want to check is that the existing daemon and scheduled-backup tests still pass unchanged, especially the ones that inspect the trace and summary text and the notification payload's ErrorMessage and NextScheduledItem values. Running the formatter again over the reformatted files should produce no further changes.